Every way the program ends today looks the same to whatever launched it. A crash or internal error ends it just like a normal finish such as a refused login. The lobby needs to tell a crash from a normal end, so error-forced ends should exit with a non-zero status.

Right now Client::End takes only a reason string. It hands that string to the ender service and then throws ProgramEnded, so nothing after it runs. The Ender interface only carries the reason, so every end goes out the same way and the launching lobby has no signal to act on. I'll add a status to Ender::End, with normal meaning zero and error meaning one. Client::End gets a status parameter that defaults to normal. The benign callers, such as the refused-login path, then stay untouched, and the header needs the ender include for the type.

The default means I have to find every error path by hand. These are the AtBoundary untrapped-error handler, the RunTimeError traps in Session and Table, both buffer overflows, and the dealer-not-seated end. Each must pass the error status explicitly. RealEnder needs to map the status to the exit code, and FakeEnder should record it. Tests should pin both sides: a refusal ends as normal, while a boundary error or dispatcher trap ends as error.